Several fields are shared between the driver's interrupt, DPC, monitor-thread and pin-state paths: each channel row's state, the frame-done callback pointer, the subsystem id, the company switch and the signal description. Today they are plain integers and pointers. Some places reach them through raw compiler atomic builtins, others read and write them as ordinary memory, so the concurrency rules are easy to break without anyone noticing. I want every access to these fields to be an explicit atomic load or store, in the driver and in the tests alike. The live-stream tests must keep checking the same states and values as before.

Right now the live-stream tests touch the shared fields in two inconsistent ways. The failure snapshot reads each sampled row's state with __atomic_load_n and acquire ordering. The bring-up test compares Dev()->m_pChannelTable->nState[0] directly against CHANNEL_FREE and CHANNEL_RUNNING inside EXPECT_EQ. The power-step test assigns d->m_nCompanyZq4 with a plain store before starting the step thread, and again when it resets it to zero. The step thread and the driver's own threads read these same fields, so the plain accesses are exactly the unchecked kind I want to get rid of.

The root cause is that these fields are declared as bare ULONG, USHORT or function-pointer members, so the type lets any access through. I am changing the declarations to a small wrapper type that only exposes Load and Store, each taking an optional memory order. Once that is done, the plain comparisons and assignments in this file stop compiling, or at best compare the wrapper object rather than its value. Every one of them has to become an explicit Load() or Store(...).

I prefer this wrapper over switching to std::atomic. The surrounding code is already written in terms of the __atomic builtins and their __ATOMIC_ACQUIRE and __ATOMIC_RELEASE constants. The interrupt path's LoadState and StoreState helpers, and the DPC's single acquire read of pfnFrameDone, can keep the orderings they pass today with a near one-to-one rewrite. The fields probably also need to stay the same size and layout as before, since the channel table and board state are shared structures. The one access to these fields already written with __atomic_load_n, the snapshot, just becomes t->nState[row].Load(__ATOMIC_ACQUIRE) with the same order.

A few details matter. The reset store of zero becomes Store(0u) rather than Store(0), so the literal is unsigned and matches the field's type without a conversion. I expect other files to do the same, for example the capture-pin setup storing 30u, 640u and 480u and the ISR test casting 0x5678 to USHORT. Store(zq4) takes the loop variable unchanged. The assertions use the default Load(), which is fine for tests that check a value after a state change has returned. Whatever the default ordering is, it must not be weaker than relaxed. I also need to keep the fields that are not wrapped as they are: pPin[0] is still compared plainly, m_nDigitalCaptureStreamReference stays a std::atomic with .load(), and m_PinMutex.Owner is still read with __atomic_load_n.

Beyond this file, every reader and writer of these fields has to move over together: the ISR and DPC code, RegisterChannel and UnregisterChannel, the ISR/DPC tests, and the capture-pin tests. A zeroing call elsewhere that hands a context pointer to RtlZeroMemory may also need an explicit cast to PVOID once the structures hold non-trivial members. I still need to grep for any remaining plain uses of nState, pfnFrameDone, nSubsystemId, m_nCompanyZq4 and the signal fields.

No new test is needed. This is a change of discipline, not of behaviour, so the existing expectations are the pin: row 0 is free after a failed bring-up to PAUSE or RUN, running after a successful RUN, and the pin mutex owner and stream counts are unchanged. What matters is that all of these still pass with the wrapped fields. The power-step test should also run cleanly under a thread sanitizer, since it stores the company switch while the step thread is alive.